Screen readers and other assistive tools do not get a proper, localized name for the updater when they announce it. The updater should report its own user-facing name, in the user's language, as soon as it starts up, so people who rely on those tools know which program is speaking.

Today CUpdaterApp::StartUp sets up the registry store for the profile and, if the instance is a QApplication, applies the updater look. Nothing gives the application a name meant for accessibility, so assistive tools probably fall back to something generic such as the executable's name. I want the name to come from the updater's own string table, entry 2000 read through orlavo::updater::Str, so it follows the same language resources as the rest of the UI. I am not relying on a hard-coded English name.

I set it at the end of StartUp, through orlavo::SetAccessibleApplicationName from platform/AccessibleApplication.h. That keeps the platform-specific detail behind a small helper that other programs in the project could probably share. I call it outside the QApplication check on purpose. Whether the helper copes when there is no QApplication instance, and whether the strings are ready by that point, still needs a look. A test should check that after StartUp the accessible application name equals Str(2000).